Several source files, including this one, have lines longer than the project's line-length limit, so the formatter rewrites them and a format check would fail. The wanted outcome is that the sources already match the formatter's output for that limit, with no change in behaviour and the SQL text byte-for-byte identical, so formatting noise stops showing up in unrelated work.

Two calls in this file run past the limit. The first is the db.run call in settimana, which selects the week's Agenda rows between monday and monday.addDays(7). The second is the INSERT inside the transaction in nuovoAppuntamento. The tests that go with this code have the same problem: the aggiungi helpers, the memo insert and select, the QTest::newRow rows and the stampa calls. I want the whole tree to be exactly what the formatter produces. Hand-picking my own break points would only be undone the next time someone runs it. So I run the formatter over everything rather than fixing just this file.

The main risk is the SQL text. The formatter moves string literals onto new lines and in the memo select splits one into two adjacent pieces. The two adjacent literals in settimana stay the same pieces, and their concatenation is unchanged. Arguments and binding order stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits. That second check is what shows the output is stable.